While FlightGear is still starting, it already sends brevan_out lines, and the bridge treats them as a flying aircraft: the thermal block appears and the program reads a position, altitude and ground before the scenery around the aircraft has loaded. The bridge should hold the thermal block back until FlightGear reports its scenery as loaded (the /sim/sceneryloaded property), so the program does not see a live aircraft during startup. A loaded flag other than 0 or 1 should count as a bad line, like a bad pause flag.

Today a brevan_out line has nine comma-separated fields. The last one is the pause flag, and ParseFgLine gives no frame unless that flag is 0 or 1. Every valid line sets the position, altitude, ground and heading, and the thermal block is there while lines arrive unpaused. FlightGear also streams lines while it is loading, and nothing in a line says whether the scenery is ready. So the bridge cannot tell startup from flight.

The cause is simply that the bridge never receives the information. FlightGear keeps it in /sim/sceneryloaded, so I am adding it as a tenth field after the pause flag. FgFrame gets a loaded flag alongside paused, parsed with the same rule: 0 or 1, and anything else means no frame. The flag defaults to true, so code that builds frames by hand keeps meaning "loaded". I thought about inferring readiness from the data, for example waiting for a nonzero ground elevation. But sea-level ground is a real value and a heuristic would be fragile. Reading the flag FlightGear already maintains is exact. FgPhase gets a loading phase between waiting and flying, so the phase name in the record tells startup apart from a pause. The class comment now says the block is there only while lines arrive, the scenery is loaded and the sim is not paused.

Adding a field changes the line length, so every line in the test table has to grow by one field. Most rows just gain a trailing ",1". The length cases need the most care. ShortLine becomes nine fields, which used to be valid and must now be rejected. LongLine becomes eleven. A new LoadedTwo row with the flag at 2 mirrors PauseTwo. The heading-wrap rows keep their expected headings and only gain the loaded flag. Garbage stays as it is.

The fake FlightGear in the fixture sends its frame from a property map, so it needs /sim/sceneryloaded set to 1 by default. That keeps existing tests flying as before. The protocol file FlightGear uses to write brevan_out has to emit that property as the tenth field too, and I still need to check that it and any other producers of these lines are updated.

The main end-to-end test should exercise the new gate directly. The first check used to expect no thermal block before anything was sent. Now I set sceneryloaded to 0 and keep the fake sending frames for 300ms; I believe that is what the second Fly argument controls, so it becomes true. I expect the block to stay absent for that whole time. Then I set the property to 1 and require the block to appear, with the position matching. This shows that valid, unpaused frames alone are not enough, and that the block does follow the flag once it turns.

LinesOutOfRangeNeverReachTheProgram feeds deliberately bad lines. Those lines have to gain the tenth field. Otherwise they would be rejected only for their length, and the range checks on latitude, NaN and altitude would go untested. The semicolon line and the raw bytes stay as they are, since they are meant to fail on form.